The Corvane test file builder has grown more general than the tests that use it. It carries a layout enum, overridable first fields, a separate kind text, public probability and packed-cell helpers, and a head-value routine that rebuilds the whole head note on every write. Its own bell table is written twice. Tests have to spell out titles and set-up by hand, and the probability and confidence matrices take several calls to describe. I want a smaller builder that writes the same files, with the common matrices ready-made, so the reader tests stay short and easy to read.

Today the builder keeps a Layout, an optional first-field override, a kind text, titles and head overrides as separate members. headValues() merges them into a map each time contents() runs: it fills every position with "value N", then puts the kind text or line count, titles, the 0.5 and 200 values and the two coefficients at positions that depend on layout. It drops anything past the pair count. The bell table holds a weights array, and classCode() works out the same scaled distance again through widthAt(). probability() and packedCell() are public statics even though only the builder needs the packed form.

I plan to replace Layout with a single older flag and to fill the head map once, in the constructor. For the older layout that means "Probability" at 1, then 0.5, 200, and numeric 95 and 68 at 8 to 11. For the newer layout it means 0.5 and 200 at 9 and 10, and the texts "95" and "68" at 13 and 14. Titles then become head values through a titles() call that the constructor makes with the default pollen and temperature strings. contents() walks positions 1 to the pair count, which is 11 for older and max(1, m_headLineCount - 1) for newer. It writes the map entry where there is one. Otherwise it writes the line count at position 1 and "value N" elsewhere. This keeps the rule that entries past the pair count never appear, which is why newerFile(11) still reads empty coefficients. The kind text probably becomes a plain head value at position 1, and I need to check the header for that. I am not keeping the first-field override, since only the reader tests used it, for their "not a Corvane file" variants. Those tests shrink to the one case.

I considered keeping headValues() and only trimming members. A lazily merged map gives tests nothing over storing the values directly, and setting values directly lets a later override simply replace a default at the same position. In the bell table, I keep the numbers identical by defining distance() and weight() as free functions. The table and classCode() then share one formula: signed rows from the mode divided by 8 below it and 16 above. The only cost is calling exp a few more times while the table is built once.

packedCell moves into the anonymous namespace and becomes the default cell function. The mode row gets class 3, other rows get classCode, the average row is negated, and it still makes one division of whole units by 10000.0 so the double read back matches. Two new factories cover the other common cases. One gives the probability matrix, with cells of units over 10000 on the older layout. The other gives the confidence matrix, with kind text "Confidence" and confidenceCell. The two tables are unchanged, so the probability and class values written to files stay the same.

writeTo shrinks to a single stream write and no longer throws when the file cannot be written. In tests, that failure would then show up when the reader opens the file. I accept this so the helper stays a single statement. m_cellFields becomes m_fields, and the header has to follow all of these renames, as do callers of the old cellField, Layout, probability and packedCell names. The mismatch and pastEnd helpers defined in the reader test probably belong in the shared failure support now, since the CSV tests want them too.

The tests should pin down that the default older and newer files read back with coefficients 95/68 in the right types. They should check that short newer head notes give empty coefficients, and that head overrides replace defaults at their position. Cells from both matrices should read back exactly equal to the packed and probability values, including the negated average row.